Drawing a pattern on screen and tracing it for print each repeat the same setup: pen colour, panel display, busy cursor for long traces, temporary line width, and starting the session. The screen path also has four nearly identical branches for with or without a session, with or without an observer, and animated. The print path does its own parallel tracing by hand. The copies can drift, and any fix to one has to be made in several places. I want one shared way to trace a pattern, whether for screen or for print, with the same behaviour in every mode as now.

Today traceAndRecord sets the picture's pen colour, shows the pattern and its gear mode on the panel, and builds the Curve. It then puts up a busy cursor if EstimatedSegments exceeds kLongTrace, switches the pen width through PatternWidth, and calls BeginPattern on the session if there is one. After that it branches four ways: animated with a session, no session and no observer, no session with an observer, and session without animation. Every branch draws the segment the same way with MoveTo and LineTo. tracePatternForPrint repeats the whole preamble. It then picks between TraceMapped and a hand-built TraceParallel call with its own TraceControl, TraceOptions and kPollSegments, and its sink checks for a session on every segment before calling BeforeSegment.

The duplication comes from the tracing helper being tied to screen pixels. TraceInSession only knows TraceScreenParallel, so the print path, which maps each point to a screen and a printer pixel, could not use it. The no-session case was written out separately in both functions. My plan is to make TraceInSession take a map as well as a sink and handle a null session itself. With no session it calls curve.TraceMapped on this thread. With a session it calls BeginPattern and then TraceParallel with the polling options, wrapping the sink so BeforeSegment runs first. The screen path passes Curve::ScreenMap{&curve}. I still need to confirm that this gives the same pixels that TraceScreen and TraceScreenParallel gave. The print path passes its Mapped lambda, and its sink no longer needs to check for a session.

The busy cursor and the pen width belong together, since both cover exactly one pattern's trace. I can fold them into one scope object that takes the curve. The destruction order has to match the current one: the width goes back to the panel's value before the cursor is released. If the cursor's optional is declared as the first member, it is destroyed last, after the destructor body restores the width. That also holds when the trace ends by an exception. The shared preamble, meaning pen colour, panel display and building the curve, moves into a small member that returns the Curve.

The animated trace stays a separate path. It has to run on one core so that each segment appears as the gear reaches it, and it has to clear the rolling gears on the way out. I am moving it into its own member that takes the draw callback. It keeps BeginPattern before the gears are set up, as now. The segment count that animateSegment takes is never used, so I am dropping that parameter from its declaration and definition. With the observer call folded into a single draw lambda, traceAndRecord reduces to one choice between the animated path and TraceInSession, and ScreenTraceDone is reported once afterwards.

The declarations for the two new members go in the window's header. The header also needs std::function available, which I should check. TraceSlowlyInSession becomes unused and goes away.

Tests should check that the observer sees the same segments and the same final count in all four screen modes, and that print tracing reports PrintSegment and PrintTraceDone both with and without a session. They should also check that BeginPattern is called exactly once per pattern, including in the animated case, and that the pen width returns to the panel's value even when a trace is stopped partway.